The file manager recognizes only ARC-style, ZIP and LZH archives. Tarballs, plain or compressed, and 7z archives show up as ordinary files and cannot be opened and browsed. Users want to look inside them, see which members they hold, and read their sizes and dates. These archives should be listable only, never changed or unpacked.

Today the archive-type enum in this header has only archiveNone, archiveArc, archiveZip and archiveLzh. A window's archiveType holds one of these values, and the extension check returns the matching number. To list tarballs and 7z files I need a fifth value. One value, archiveTar = 4, should cover plain tar, the compressed tarballs and 7z. The code that uses the type only needs to know that these archives are read-only and list-only. Separate values per format would make every archiver switch grow without any gain. The reader for these formats probably lives in its own header, and I point to it from the enum comment.

ArchiveMember::offset also needs its meaning restated. In a compressed tarball, a header's position is a position in the decompressed stream, not in the file on disk, so the comment must say so. Elsewhere, the commands that add, delete or extract members must refuse archiveTar with their own messages. The extension detection must handle names like .GZ, which count as a tarball only when the long name ends in .tar plus that suffix. Tests should check the following:
- a .TGZ or .7Z name yields type 4;
- a compressed tarball's member offsets count from the decompressed data;
- modifying commands are refused.